The grid choice under 设置 › 光栅 (横光栅, 竖光栅, 横竖光栅, 无光栅) does not carry over to the quote list. When a list's columns are set up again, for example on returning from the daily chart with Escape, its rules fall back to a fixed default instead of the chosen style. Any list built after the choice should draw the rules the user picked, in the grid lines' colour. We also need coverage showing that 当前窗口字体扩大 and 缩小 resize the list's rows at once and leave no name or price cell blank.

Today CSpecialTable::SetColumns passes its layout to CDrawTable::SetColumns with colour index 97 for the grid lines, then calls ApplyGridStyle(0) unconditionally. Every time a list's columns are set up, the grid style is reset to whatever style 0 means, whatever the user chose under 设置 › 光栅. The menu choice probably takes effect on the table that is open when it is made. A list built later, such as the one rebuilt after leaving the technical-analysis page, gets the hard-coded value instead. That is why the choice seems to "forget" itself.

The fix belongs in SetColumns itself, not in the places that open lists. SetColumns is where the table is configured from scratch, and the hard-coded zero is the only thing overriding the setting there. The page-wide grid style should come from the page style module, so I will include pages/PageStyle.h and read the current choice from PageGridStyle(). I still need to confirm that this accessor returns the stored menu choice and not a default. Re-applying the style from every caller after SetColumns would also work, but it would scatter the same call, and any new caller could miss it. Keeping the reset of m_nScrolled and m_nFirstCol unchanged is right, since those are per-list scroll state, not a user preference.

Edge cases: 无光栅 must still work, so whatever value stands for "none" has to pass straight through. A choice made while a list is open must repaint that list at once. Lists created before any choice is made should keep their current default look, which depends on what PageGridStyle() returns initially. I should check that it matches the old zero, or that the change in default is intended.

For the test, I will draw the report page into an image and count pixels of the grid colour, Rgb(PageColor(97)), in two bands. One band runs across the list's width at the foot of a row, using the cell rects of column 3. The other runs down a column's right edge over a few rows. Rules under rows count when more than half the list's width is covered. Rules between columns count when more than 20 pixels are. The test walks the four choices and checks each against the expected pair, then picks 横光栅. It opens 分析 › 日线, presses Enter once and waits until a CTechAnalisysPageView is active, then Escape back. It waits for a fresh table with rows and asserts row rules but no column rules. That last step is the one that fails today.

The font test does not need a production change here, but it is the same kind of look regression and belongs in the same suite. It reads lfHeight from the table's font and m_nVisibleRows. It chooses 当前窗口字体扩大 and expects a larger height and fewer visible rows. It also checks that no visible row's name cell (column 0) or last-price cell (column 2) is left blank or without digits. The check runs right away, after a station push with message pumping, and after 当前窗口字体缩小 restores the original height. A cell counts as blank when it has no digit and is either the price column or empty or EMPTY_MARK. A name without digits is therefore still accepted.

The test file needs pages/core/Formatters.h for the empty mark. I will also take screenshots of the enlarged font and of the both-ways grid, so the look can be checked by eye.